Drawing text on screen is slow. Every time the page is drawn, each glyph is filled from its outline again, even though the same glyphs at the same zoom show up over and over, during scrolling and on repeat paints. We want screen drawing of glyphs to reuse work between draws. What reaches the screen must stay the same: the ink must match a direct fill of the outline at any zoom, any position within a pixel, and any rotation. Overlapping glyphs must still cancel out under the even-odd rule. Printing and PDF output must keep glyphs as vector outlines and never turn them into images.

Today `Graphics::FillPath` hands the whole `QPainterPath` to `fillPath`, and the raster engine scan-converts every glyph outline on every paint. Glyph-heavy pages repeat the same shapes constantly, so most of that work is thrown away. Keeping a rasterised picture of each glyph and blending it in should remove most of the cost. The catch is that the speedup only counts if nobody can see a difference, so most of my effort goes into stating exactly when a picture may replace the fill.

The path has to remember its glyphs as structure, meaning family, code and placement in page inches, alongside everything else it holds. A fill can then draw the glyphs from a cache and fill only the remainder. The cache key has to cover whatever changes the rasterised result. That means the linear part of the placement, the device scale, the fractional pixel position, colour, fill rule and antialiasing. The fraction is quantised far finer than the 1/64 the rasteriser rounds to, so a picture inks what a direct fill at that spot inks. To make scrolling reuse pictures, `TranslateTransform` moves to doubles. Then a whole-pixel scroll shifts everything by whole pixels, and float rounding does not create new sub-pixel keys. That signature change needs a look at the callers.

I considered rasterising the whole path once and caching that. I dropped it because paths differ between paints and the reuse would be poor. Per-glyph pictures are the natural unit, but blending is additive where an even-odd fill is not. If two glyphs overlap, or a glyph overlaps the rest of the path, one fill cancels their shared area and two blends do not. So I compare the ink boxes of the pictures with each other and with the bounds of the non-glyph part. On any overlap, or if a glyph cannot be found or is too large, I fall back to filling the whole path as before. Overly cautious fallback only costs speed, never correctness.

Pictures are allowed only where the fill would have been rasterised anyway. That rules out printing mode, non-solid brushes, non-raster engines (PDF, printer, recorded pictures), view transforms, rotation or shear in the world transform, any composition mode other than source-over, and opacity below one. A glyph that has been rotated by 180° is fine, because the rotation lives in the glyph's own placement and not in the world transform.

For tests, I want a direct `fillPath` compared with `Graphics::FillPath` at two scales, several sub-pixel shifts, an odd translation, three glyphs, and turned or not. The allowed gray difference is at most 2, and the second draw from the cache must be pixel-identical to the first. The cache is cleared first so the first draw really renders. A path with two identical copies of 'H' must match a direct fill exactly and ink less than half of one copy. That proves the overlap fallback works. A glyph with a separate ellipse must ink both. Finally, a PDF written in both screen and printing modes must contain no image objects, checking both spellings of `/Subtype /Image`.

The test file also needs the cache header, `QPdfWriter` and `QTemporaryDir`.